The disk list for a catalogue handles failure badly. If the disks table lacks one of the columns each row needs, or the database fails partway through reading the rows, the user gets either a bare "getDisksList" message box or a list that silently stops short and looks complete. Message boxes for the path menu and for the delete/go-up key use internal labels as well. I want disk-list failures reported the way a browse step reports them, with the database's own message and the catalogue's name. A partial list should come with a report. The remaining message boxes should say in plain words what failed and why.

`getDisksList` opens the catalogue, selects everything from `disks`, and reports through `reportDatabaseError` only when the select returns no record set. After that it reads each row with `rs->Field("dlabel")`, `Field("dtype")` and so on, by name. A table without one of those columns probably makes the lookup throw. That lands in the catch-all, which beeps and shows "getDisksList", which tells the user nothing. The loop also never checks `db->Error()` after `MoveNext`. A failure mid-read probably just ends the loop as if `Eof` had been reached, and the user takes a short list for the whole one.

The browse step already solves both problems, and it is being moved onto a shared `FirstDatabaseError` helper. `note` keeps the first error and treats a stop as no error. `noteMissingColumns` asks the database for the columns with a `LIMIT 0` select, so its own message is told if it has one, and otherwise it records a message naming the table and columns. `report` speaks only when something failed. I use the same helper here rather than hand-rolling the checks again. That way a disk list and a browse step report a broken catalogue the same way.

For the columns I follow the browse step's pattern with `mapFields`. A small enum of slots and a constexpr array pairs each slot with its column name. I map once, before the loop, into an array of `DatabaseField*`. If any slot is null, I drop the record set and note the missing columns as "disk, dname, dlabel, dtype, dd, dpath". The existing `!rs` branch then reports and closes, so no disk is listed from a table that cannot fill every row. The loop reads through the mapped pointers, which also saves a name lookup per cell. I note the database state right after the select as well, so a failed select is told with its own code and message, as before, but through the shared path.

Inside the loop, I check `db->Error()` after each `MoveNext`. On an error I note it and break, keeping the rows already added; the comment should say the user must not take them for the full set. After the loop, `report` runs unconditionally and stays quiet when nothing failed. The record set is then closed, and `listedPath` and `b_brwDatabase` are set as before, so the partial list still behaves like a listed catalogue.

The three bare message boxes become `failedRunText` with a plain description: "Listing the disks", "Filling the path menu", "Deleting or going up". Each is given `std::current_exception()`, so the cause is named. The browse and search code are moving to the same style, and I should check that `failedRunText` is reachable from this file. The file needs `<array>` and `<string_view>` for the column table.

A test should pin down three cases. A disks table missing, say, `dpath` yields an empty list and one report naming the table and columns, or the database's own message if the probe fails. A catalogue whose read fails after some rows keeps those rows and produces a report. A healthy catalogue lists every disk with no report at all. It would also be worth checking that an exception inside `getDisksList` shows a message that starts with "Listing the disks" rather than the old label.